The text of a system error (errno) is produced in many places. Some files have their own small local helper for it, and others call QString::fromLocal8Bit(std::strerror(...)) inline. The network device, the tty device, the serve log, the simulator server, the piece reader and the split code each do this on their own. We want one shared way to turn an error number into readable text, so every error message is built the same way and later fixes apply everywhere.

In NetDevice the anonymous namespace holds a helper `systemError(int)` that wraps `std::strerror` in `QString::fromLocal8Bit`. It is used in four places. `open()` uses it for the failed connect, where ECONNREFUSED and ETIMEDOUT are then swapped for friendlier wording. `receiveAvailable`, `sendRaw` and `trySendPending` pass it to `lose()`. ServeLog has the same helper under the name `errnoText`, SplitFile has its own `systemError`, and the other files inline the expression. I plan to replace all of these with one function in core, `systemErrorText`, and include its header in each file. The local copies then go away.

The message text itself should not change, because every caller but ServeLog's fprintf path already produced the same QString. A few details need care. In `open()` the saved `error` value is passed in, not errno, and that must stay so. In the receive and send paths errno is read directly after the failing call, with nothing in between that could change it. ServeLog's fprintf path currently takes raw strerror bytes, so there I convert the shared text back with toLocal8Bit. I am leaving `<cstring>` alone for now. Whether each file still needs it is something to check later. A small test of the shared function should confirm that a known errno such as ENOENT gives the same non-empty text that strerror gives.